When a file cannot be written, the explanation the user sees is too coarse. Today a full disk gets its own message, a read-only drive and a refused folder both come out as "keine Schreibberechtigung", and a missing folder or a folder standing where the file should go only say "Fehler bei Datei-Schreiben". When a library writes a file by name and reports no error number, the user learns nothing at all.

The reason should name a cause the user can fix, in the program's own text list, and it should work even when no error number is given. Failure boxes and other messages should also read consistently.

Right now `fileWriteReason` only looks at the error number. It maps ENOSPC, EDQUOT and EFBIG to text 711, maps EACCES, EPERM and EROFS together to a hard-coded "keine Schreibberechtigung", and sends everything else to text 703. The project code has its own `WriteFailureReason`, which checks the folder itself and returns hard-coded German sentences. So there are two diverging ways to explain the same failure. I'll give `fileWriteReason` an optional file argument. When the error number is 0, it examines the folder for the same causes: the folder is missing, a directory stands where the file should be, `access` refuses W_OK (EROFS kept apart from EACCES), or statvfs shows no free blocks (f_bfree for root, f_bavail otherwise). It then maps the result through the table: 3000 for a refused folder, 3002 for a read-only drive, 3001 for a missing folder, 3003 for a folder in the file's place. ENOTDIR counts as a missing folder. A known error number is never second-guessed by looking at the folder. After that, `WriteFailureReason` only needs to delegate to it.

For the messages I'll add two helpers. The first builds the failure box: the text, then the reason in parentheses, then CR LF and the file, leaving out the parentheses when the reason is empty. The second fills the %1 to %9 places in a text. Places with no argument stay as they are, and so does a trailing "%". This lets the project texts 3012 to 3016 come from the table. Tests should cover each error number with and without a file, the three folder cases built in a temporary directory, and the placeholder edge cases.